Two declarations in this formatting header, the `Printable` concept and the templated `FormatArg` constructor for printable types, are laid out differently from the project's usual formatter style. Anyone running the formatter over the header gets spurious churn. The file should match the formatter's output so that later changes show only real edits.

The `Printable` concept puts its whole requires-expression on one line, braces and the `printValue(out, v)` call included. The constructor that takes `const T& v` packs `kind(Kind::other)`, `object(&v)` and the start of the `write` lambda onto one initializer line, so the lambda body wraps awkwardly beneath it. Nothing is wrong with behavior. It is only that this layout is probably not what the current formatter configuration produces, so reformatting keeps rewriting these spots.

I will only re-lay them out. The requires body goes on its own indented line. Each member initializer gets its own line, and the lambda goes on a single line with its `static_cast<const T*>(p)` call. Semantics must stay identical: same constraint, same initialization order, same capture-less lambda converting to the function pointer. No test needs to change. The existing formatting tests should just keep compiling and passing, and a formatter check should come back clean on this file.